When the logger cannot be set up, startup carries on anyway. A supervisor that cannot write its log ends up running blind. Some failures are even reported as success. The caller should learn that setup failed and why, so it can stop and tell the operator. Every failure should also be printed on standard output and leave logging harmless.

Today AppLogger::Init(directory) catches spdlog::spdlog_ex, prints "Log initialization failed: " with the message to std::cout and returns false. The catch-all returns true, so any other exception counts as success, and nothing is printed. In none of these cases is `logger` reset, so a half-built logger may linger. The startup code calls Init and ignores the result. I will add an overload that takes a `reason` out-parameter and keep the old ones forwarding to it. I'll add a std::exception branch and make the catch-all say "unknown error". All paths then join: reset `logger`, print the one message and return false. That way the reason goes to both stdout and the caller. I prefer this to returning a string, which would break existing callers.

RunStartupSteps should return a result naming the failure and put the reason, with the directory, into an error string. Tests should check that after a failed Init, `logger` is empty. They should also check that `reason` mentions the directory and that stdout is exactly the prefix plus the reason and a newline.